Opening an audio file should fail cleanly, with a clear message, when the file goes beyond what the player is willing to handle. Today a file that hits the input-opening limits is reported as "not a known audio format", which misleads users. A stream declaring an absurd channel count is passed on to the decoder with no check at all. The resampler setup can also misbehave, because the channel layouts it prepares start out uninitialized. Users need accurate errors and reliable setup of that conversion path.

Right now, when ffmpeg::OpenInput fails, AudioDecoder::Open formats one generic message around ffmpeg::ErrorText(rc). That hides the case where the open was refused because a limit was exceeded, as opposed to the format being unrecognised. I want to branch on ffmpeg::BeyondBounds(rc) and give a message that says the file cannot be read within the limits for opening one. The existing text stays for every other failure. The limits themselves probably belong in a shared AudioLimits header, so I will include it here.

After choosing the stream, Open goes straight to avcodec_alloc_context3 and opens the codec, whatever the codecpar channel count is. I will compare ch_layout.nb_channels against kMaxChannels before allocating the codec context. If it is over the limit, I set an error naming both numbers and hand the state over to d, the same way the other failure paths do, so the error stays readable. The check uses strict greater-than, so exactly kMaxChannels is still accepted. A container that reports zero channels passes this check, and the codec decides what to do with it.

In Read, outLayout and inLayout are declared without initialization. av_channel_layout_copy uninits its destination first. If the leftover stack bytes happen to look like a custom-order layout, it frees a garbage pointer. Value-initializing both with {} fixes this, and I'll leave a comment so nobody removes the braces. The function-pointer table gains av_codec_is_decoder and av_codec_iterate, probably for decoder lookup elsewhere in this work.

Tests should cover three things. A file with kMaxChannels + 1 channels must be rejected with the channel message. A file with exactly kMaxChannels must open. A limit-triggering input must get the limits message and not the format one.